While a memory download is running, the LCD display offers no way back to the live readings once the download finishes. A hint telling the user how to return to live view should appear when the download ends. It should stay hidden while data is still loading, so it does not clutter the progress display.

In TfrmMain::setupCommands, when m_lcd exists, the host callbacks for the memory download pass straight through to the LCD. advanceLoadingDots calls AdvanceLoadingDots, and clearLoadingDots calls ClearLoadingDots. Nothing on the LCD shows the back-to-live hint, so when a download completes the user sees the downloaded data with no cue for getting back. The dots are emptied when the download ends, so clearLoadingDots is a natural "finished" signal. advanceLoadingDots fires while loading is in progress. I'm wrapping both lambdas so each also calls ShowBackToLiveHint: false while dots advance, true when they are cleared. Tying it to these existing callbacks avoids adding another host hook to the download code.

ShowBackToLiveHint has to exist on the LCD widget, which probably means a new method there. One thing still needs checking: whether clearLoadingDots is also called when a download is cancelled or starts, since that would show the hint early. A test should pin down that the hint is hidden while dots advance and visible after they are cleared.